The generic command-hosting pieces, such as the mutex wrapper, the flag claim, the command call and result types and blocking jobs, sit in the mail app's core layer. So the updater depends on core just to lock its state. These pieces should live in their own host layer, which both core and updates use, and the update state header should stop reaching into core.

This header declares UpdateState. It holds two slots behind `core::Guarded`, the offered release and the staged package, plus an atomic `busy` flag. The header pulls in "core/guarded.h" only for that wrapper. Its top comment explains that `busy` is claimed with FlagClaim. The updater has nothing to do with mail, so depending on core here is the wrong direction.

The wrapper and the flag claim are moving into a `host` namespace under "host/guarded.h" and "host/flag_claim.h". Here that means switching the include, qualifying both slots as `host::Guarded`, and updating the comment to name `host::FlagClaim`. The slot types and the `busy` field keep their types and layout. The locking rules in the comment stay as they are. Other code also needs updating: the download command, AppState, the core error helpers, and the test fixtures with their `mark_failed` helpers. All of them must use the host names, or the build breaks.

I am not adding a `using` alias in core, because that would keep the dependency alive in a hidden form. Tests need no new behaviour. They should keep building, and the existing lock-failure tests should still pass through `host::Guarded`.